The window script test leaves the process in a different working directory once it finishes, because app start-up moves into the data folder under the test's temporary root. Later tests in the same run then start from that directory, and the temporary root gets deleted while it may still be the working directory. The test should put the working directory back to where it began and always clean up.

Right now run_window_script builds a temporary root containing DATA and race.cfg, sets up g_app, and calls Init. If there is no window it records a failure, deletes g_app and returns early. That early return skips gaExePath.clear() and the remove_all of the root, so the temp tree is left behind. Start-up probably changes the current directory into the data folder, and nothing in the test undoes that. I record the current path first, before anything else happens, and restore it after gaExePath.clear() and before calling remove_all. Deleting a directory that is the process's own working directory is fragile, and other tests that resolve relative paths would otherwise run from a directory that no longer exists.

Restoring the directory only helps if every path reaches it. So I swap the early return for an if/else. When a window exists, the branch runs the app and checks the seen sequence, quit, the window's visibility and FULL_SCREEN. Otherwise it calls ADD_FAILURE. After either branch, control falls through to the one shared cleanup. This keeps each test independent: the thing to verify is that the working directory after the test equals the one before it, even when the window cannot be created.